When the removal list names a file but a junction or directory link sits at that path, the link is removed as if it were the product's file. Something that is a folder of any kind where a file is expected does not belong to the product. It should be left in place and reported, the same way a real folder there already is.

Right now RemoveFile refuses a path only when it has FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT. A junction, or a directory symlink, has both attributes, so it passes that check. It then goes to RemoveDirectoryW through the ternary, which removes the link. The cause is the exemption for reparse points, which lumps directory links in with file symlinks. A file symlink has no directory attribute, so DeleteFileW takes it away as a link and never touches the target. That behaviour is correct and I keep it. A directory-flagged entry at a path listed as a file is a mismatch, link or not. So the check becomes the directory bit alone, failing with STAY_NOT_A_FILE.

After that, the RemoveDirectoryW branch can never be reached. I drop it and call DeleteFileW directly, keeping the same IsGone filter and failure reporting. Clearing the read-only attribute beforehand stays as it is. The comment needs rewording too. Tests should pin down four cases. A junction at a listed file path remains and is reported as not a file. A directory symlink behaves the same. A plain folder is still refused. A file symlink is deleted while its target survives.